In AutomaticSelectionMonitor, the activation observer in start() and the key monitor in installKeyMonitor() each carry their own copy of the same callback. It queues an invalidation onto the event loop and skips it if the monitor is gone by then. The two copies can drift apart, and anyone adding another external trigger would have to copy the guard a third time. Behaviour should stay exactly as it is, with the deferred, lifetime-checked invalidation written once and shared.

Right now both start() and installKeyMonitor() build a QPointer to the monitor and pass a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection on weak.data(). The inner lambda checks weak again before calling invalidate(). The double check matters: the outer callback runs outside the desktop's own event dispatch, so invalidation has to wait for the next turn of the loop, and the monitor may be destroyed before that turn comes. A bare invalidate() call or a direct connection would lose one of those guarantees. I'll keep the two-stage shape exactly as it is and move it into a private member, queuedInvalidation(), that returns the std::function. I'll mark it [[nodiscard]] in the header, since calling it and ignoring the result does nothing.

The helper takes its own QPointer, so it doesn't depend on local state at the call sites. installKeyMonitor() still needs its local weak for the sleeper expiry callback, so that stays. start() may still capture weak in its other lambdas; I need to check whether its local is still used before I delete it. This is a pure refactor, so the existing tests should pass unchanged. What they should pin down: an activation or key event makes invalidate() run only after the event loop spins, and destroying the monitor before that spin means nothing runs and nothing crashes.